If the application terminates (from a signal or a script) while a pop-up menu is open, the menu stays open and keeps tracking until the person dismisses it. Quitting should close any open menu right away, so the app actually shuts down instead of hanging in menu tracking.

In trackMenu, the tracking loop only ends the session when `cancelled` is set, or through the usual selection and Escape paths. A terminate request that arrives during tracking, such as a timer firing in HXEventTrackingRunLoopMode, never reaches the loop. So popUpMenuPositioningItem keeps running after app->terminate(), and the menu stays up until something like Escape closes it. The simplest fix is to check app.didTerminate() at the same point as `cancelled` and treat it as a dismissal. That gives the normal Dismissed result and teardown instead of a separate exit path. I still need to check whether nested submenu tracking goes through this same loop, or needs the same check.

The test schedules the quit at 0.1 seconds in tracking mode, and a fallback Escape at 10 seconds so a regression cannot hang forever. It then pins down four things: the popup returns false, didTerminate is true, the elapsed run-loop time is under 5 seconds, and only the one window stays ordered, so the menu window is gone. Both timers are invalidated afterwards.